A filtered cursor checks every record against its SQL filter, even when the filter pins the active index's leading fields with equalities, prefixes or bounds. On large tables this is slow. Such filters should read only the matching stretch of the index, still giving exactly the same records.

Right now TZIDRecordCondition only offers Passes, which tests one record, so a filtered cursor reads every record. The filter's top-level AND usually carries terms like field = value, BETWEEN, < or >=, or a SUBSTR(field, 1, n) = 'text' prefix. From these I can build a start and end key bound on the active index: equalities on the leading fields, then one equality, prefix or bounds on the next field. I declare IndexRange on the condition to fill TZIDKeyBound start and end, with flags for each end it sets, and return false when no term helps. The cursor keeps its own range and keeps calling the filter on every record it reaches. This way a range that is a little too wide is still correct.

The edge cases decide which terms I may use. A value counts only if the field holds it exactly and compares the way the index orders it. So integer fields need integer values and text fields need texts. Case-insensitive options rule out text terms, and prefixes must be printable ASCII so their bytes match their characters in any encoding. The cursor has to work this range out again when the index changes and drop it while a user range is set. Tests should cover term order within the AND, swapped operands, exclusive bounds, an end left open, and filters whose results are the same with and without seeking.